With a time limit in force, every request on a TCP connection costs a separate wait call before the actual read, doubling the syscalls on the server's hottest path. Requests over TCP should be read with a single receive call while keeping today's behaviour: a session that sends nothing within the allowed time is still reported as silent, with the same message as now.

Today `PacketReader::next` picks a wait (`waits.between` when nothing of a packet is held, `waits.inside` otherwise). When that wait is not negative, it calls `t.readable(wait)` and returns `kSilent` if nothing arrives, and only then calls `read_some`. For TCP that is a poll plus a recv for every request. The limit only changes at login and between a packet's first and last bytes. So I want the reader to ask the transport for a read bounded by `seconds`, returning a distinct `kTimedOut` value. The base `Transport` keeps today's poll-then-read as its default, so pipes don't change. `TcpTransport` puts the limit on the socket itself as a receive timeout, and sets it again only when the requested value differs from the cached `limit_`. A fresh socket starts at -1, meaning it waits without end.

There are edge cases. If setting the limit fails, the read fails with -1. An interrupted recv is retried, as now. A would-block error counts as a timeout only while a limit is actually set; otherwise it is an ordinary error. A timeout must not be confused with 0 (peer closed) or -1. The reader's silent message stays the same, now built after the read. A multi-client test should check that concurrent sessions still get whole, correct replies. A benchmark measuring process CPU time per request should show the saved call.